Every spec-kind lint test file (journey, workload, usage, rollout/placement, pipeline/attachment) writes out the same TOML preamble by hand: apiVersion, kind, metadata name and owner, and the [spec] header. Each one also declares its own identical Case struct. I want this boilerplate written once and shared, so that all kinds' test documents stay consistent and new test files need less copying.

Right now the journey helper builds its document by concatenating a literal header with apiVersion "v1", kind "Journey", name "login", owner "web" and the [spec] header. After that come the selector and script lines and the caller's spec text. The same file also defines a local Case struct with a spec string and a vector of Finding. The other kind test files carry near-copies of both: only the kind, name and owner differ. I will add a spec_document(kind, name, spec) builder and a shared Case next to Finding and findings_of in lint_rows_test, then pull them in with using-declarations. The journey helper becomes a call with "Journey", "login" and the selector/script lines plus the caller's text.

One edge case is owner. Today it varies by file ("web", "obs", "it", "ops"), but the builder takes no owner argument, so it will probably emit one fixed value. I need to check that no test asserts on owner, or the expected findings will shift. The pipeline helper appends its text after the builder's result instead of passing it in. That only works if the builder just concatenates the header and body. The existing cases, such as the SecretNames expectations, should pass unchanged. I am also reflowing a few long EXPECT_EQ calls and initializer lists to the formatter's line width while I am in these files.